The metrics document writer emits the disk list and the network interface list with two nearly identical blocks of code. They differ only in the JSON key opening the list and in the names of the two byte counters: read_bytes and written_bytes for disks, rx_bytes and tx_bytes for interfaces. This duplication makes the two outputs easy to let drift apart when either one is edited. I want both lists produced by one shared path, with the JSON output staying byte-for-byte the same as today.

Right now write_counters has two copies of one loop, one for the disks and one for the nets. Each copy is guarded by its own flag, disks_read or nets_read. Each writes an opening such as ",\"disks\":[" and then, for every row, writes "{\"name\":" with a leading comma after the first row. It passes the name through json_str and prints the in_bytes and out_bytes fields of the row as unsigned long long, under fixed key names, then closes with "]". Both arrays hold the same row type, io_bytes, so the copies differ only in the opening text, the pointer and count, and the two key strings.

I'll add a static helper above write_counters. It takes the opening text, a pointer to the io_bytes rows, the count, and the two key names, and runs the single loop. The keys go in as %s arguments to the same printf, so the output stays as it is: no spaces, the same number formatting, the comma only between elements. The two flag checks stay in write_counters, so an unread list is still left out of the document entirely. I'm not folding the flag into the helper, because keeping the guards at the call site keeps the helper a plain writer. The key names are string literals I supply, so they need no escaping. Only the names still go through json_str.

Edge cases: a count of zero must still give an empty "[]" after the opening. The first row must have no leading comma. I should check that the disks and nets fields really are io_bytes arrays and are not of distinct types. A test should compare the full document for zero, one and several disks and interfaces against the current output, and also cover the case where one list is unread and left out.